The catalogue scan accepts a data file of 4 GiB or more. It builds the index from the low 32 bits of the size, so it quietly indexes the wrong content. Such a file should be refused with a clear message. The scan should also record what file it saw, so that a catalogue replaced after start-up can be noticed and rescanned before elements are read from it.

Right now ScanCatalogue opens the reader and takes reader.FileSize(), which is a std::uint32_t. The index is built over that many bytes. A file of 4 GiB or more wraps around, and the scan then indexes what looks like a smaller file, with no error. The check has to happen before the size is narrowed. So right after Open I take reader.OpenFileStamp(), which carries the 64-bit size. If the stamp is known and CatalogueSizeAddressable says no, I close the reader and return the new ReadStatus::TooLarge. The limit is 0xFFFFFFFF, because record numbers and file positions are 32-bit. An unknown stamp leaves the old behaviour as it is.

I also hand the stamp out through a new optional FileStamp pointer. The form can then keep it and compare it with PathStamp() before it reads an element. Filling the stamp before the size check lets the caller see what was examined even when the file is refused. Callers that don't want a stamp pass nothing. The form has to show its own "too large" box and terminate, instead of calling ReportFileError. Tests should pin TooLarge for a size just over the limit, Ok at exactly 0xFFFFFFFF, and that the stamp is filled in both cases.